Restoring the plug-in's custom status file can damage it. Content after an embedded NUL byte can be lost, and a write that fails part-way can leave a truncated file. The restore should keep every byte, leave either the old file or the new one intact, and report failure when the file is missing or locked.

The current file helpers work on C strings. WriteTextFile sizes its write with BufferLength(text), so it stops at the first NUL. The restore path probably goes through ReadFileText and WriteTextFile, which lose data for a status file with binary separators or NULs. It also writes in place, so an interrupted write corrupts the file. I want two byte-exact helpers instead of patching the text ones, because other callers rely on the text semantics.

ReadWholeFile clears its output, then returns false if the file is absent or SysFileReadable fails, for example when another program holds it. Otherwise it reads FileSize bytes into a zeroed buffer one byte larger, so an empty file still works. ReplaceFileBytes writes to path plus ".new" and then calls SysReplaceFile. A failed write leaves the old file untouched, although a stale temporary may remain.

Tests should pin down a round trip of content containing NULs, a false result with empty content for a missing file, and an unchanged original when the temporary write fails.